The hint a palette button puts in the status bar when the mouse rests on it, for example the line button's "Nariši črto med dvema točkama", does not always go away when the mouse leaves the palette. It can linger when the pointer moves straight into a drawing whose command is running and takes every mouse move. It can also linger after the last drawing is closed and the pointer moves into the empty client area. Leaving the palette should always clear the hint, so that the status bar shows nothing stale.

The hint is set when the pointer enters a command button in the palette. Whatever clears it probably depends on the next window getting the move and resetting the status bar. That works for an idle drawing. A running command such as the two-point line (CM_LINE_2PTS) takes every mouse move in the view, and then nothing resets the first text gadget of StatusBar. With no drawing open, the MDI client probably never touches the status bar at all. So the palette, or the button's gadget window, has to notice for itself that the mouse has left and clear the hint. That is more reliable than asking every possible target window to cooperate. It should hold whatever lies under the pointer next.

The test I want drives real input through sim::MouseMove. It moves the pointer to the centre of the line button's bounds in its gadget window, then checks that the status bar's first gadget reads the line hint. It then moves into the view and checks that the text is empty. I run that twice: once with the view idle and once after sending CM_LINE_2PTS to the view. After the loop I assert that LineCommandGroup still has a running command, so the second pass really happened with the view taking the moves. Then I close the drawing with CM_FILECLOSE, hover the button again and expect some non-empty hint. I only check that it is non-empty, because the button's text might differ without a drawing. Finally I move into application->Client() and expect the text to be empty.

The test needs the CommandButton declaration, so I include shell/command_panel.h. I also process pending messages after each move, because the leave is likely to be noticed asynchronously.